Recording several MJPEG network cameras at once costs too much CPU. Every picture is decoded and colour-converted at full size and then scaled down to the 640 × 480 recording frame. Each worker also allocates fresh images on every pass. With eight cameras on one machine this load limits how many channels can record reliably. The recorder should take frames from MJPEG streams far more cheaply, and the recordings should look the same as they do now.

Today each network pass calls capture.read into a fresh local Mat, so the capture decodes the JPEG and colour-converts the whole picture before prepareFrame shrinks it. The newest frame waits in heldBackFrame until the next one arrives whole, and writeOnTimeline takes a const reference, so the buffer it receives can never be reused. My plan is to detect an MJPEG fourcc when the stream opens and, if the capture accepts CAP_PROP_FORMAT -1, read the raw packets instead. A PacketReader owned by the thread does the reading, and we decode the packets ourselves with decodeMjpegFrame. For large pictures it decodes at half scale, which is enough for 640 × 480. Local files keep the decoding capture, because pacing relies on the decoded position.

The held-back logic now needs a packet or picture plus its timestamp for both the incoming and the held-back frame. It also needs persistent decoded and work buffers. writeOnTimeline takes the frame by reference along with its arrival time in milliseconds, stores the pixels as latest, and hands the previous latest back for reuse. processImage has to pass sinceStart.elapsed(). The reader is reset before capture.release() in run(). A torn packet must still decode to a whole-sized frame rather than end the stream; the hold-back keeps it out of the recording. Tests should check that our decode matches cv::imdecode to within 1 at both scales and for grey pictures, and that a truncated packet still yields a 640 × 360 frame.